Importing a spreadsheet with many rows is slow, because every row makes its own trip to the database. The import should write rows to the database in fewer trips, so large files go in faster. All-or-nothing must still hold: when the database refuses any row, nothing is stored, the count of rows written stays zero, and the message still begins "Nada foi importado: a linha N foi recusada." with N the right spreadsheet line. That must hold wherever the refused row sits: among a few rows, last of many, or in the middle of many.

Today `IMPORTACAO::gravar` calls `executar_contando` once per apiary, hive and bee row, and `REVISAO::inserir` once per inspection. Each call is a full round trip, so a file of hundreds of rows waits on hundreds of replies. On a refusal it returns `na_linha(linha)` at once, so the line number comes straight from the loop. No row needs anything another row's insert returns, so the rows can be sent together. For inspections I split the statement building out of `inserir` into a const `insercao`. `inserir` keeps its checks and calls it, and the import uses it directly. That is fine only because preparation has already checked every inspection the way the form does. I should confirm that once more, because the checks inside `inserir` no longer run during the import.

I queue each statement with `query->enfileirar`, together with its spreadsheet line, and send the queue with `enviar_fila`. One statement per row, and not one multi-row insert, because I still need to know which row the database refused. The first result that is not ok gives its index into the remembered lines, and the rows after it are not run. I don't queue the whole file either. I flush every `LINHAS_POR_GRUPO` (100) rows so the replies fit in the system's buffers while the next group is written. Any remainder is flushed after the last loop.

The existing test only refuses line 4 of a three-row file, which stays inside one partial group. It should also refuse the last of 250 rows, which is handled by the final flush of a short group. And it should refuse row 151 of 250, which lands in the middle of the second group after a full group has already gone in. Each case must report line `recusar + 1` (the header is line 1), leave `gravados` at 0, keep `cadastro.revisao` empty, and leave the dump unchanged.